The desktop file dialog is built inline in the interaction layer. That means its configuration (accept mode, file mode, name filters, overwrite confirmation, preselected file) cannot be reused or checked on its own. I want the dialog setup to live in one shared place, with the user-visible behaviour of open and save dialogs unchanged.

Right now DesktopInteraction::RunFileDialog builds a QFileDialog on the stack and configures it from the FileDialogRequest. kSave picks AcceptSave with AnyFile, and anything else picks AcceptOpen with ExistingFile. It applies the name filters, sets DontConfirmOverwrite to the inverse of confirmOverwrite, and preselects fileName only when it is non-empty. After that it runs exec, takes the first selected file and returns it with native separators. All of that configuration is stuck inside the method, so no other caller can get the same dialog, and a test cannot look at it without a modal exec.

I'll move the construction into a MakeFileDialog(parent, request) helper in a new file_dialog header. It returns an owning pointer. RunFileDialog keeps only exec, the empty-selection check and the separator conversion. Returning the dialog unexecuted lets a test check acceptMode, fileMode, nameFilters, the DontConfirmOverwrite option and the preselected file for both modes, including an empty fileName. The new source probably needs adding to the build. The QFileDialog include here may become unused.